The Corvane blend routines can get stuck unavailable. When the library is found but one of its blend routines is missing, for example an incomplete or outdated build, that routine stays null until the lookup place is changed. Fixing or replacing the library on disk does not help. Each blend should find its routine as soon as a library that has it is in place, without a restart.

Right now, LoadCorvaneBlendRoutines opens the library once and calls dlsym for all four names straight away. It then keeps the handle and the struct of results whatever dlsym returned. Only a missing library is retried. A missing symbol is cached as null, and only SetCorvaneLookup closes the handle. Just calling dlsym again on the held handle would not be enough. While we hold the handle, dlopen on the same path probably gives back the already-loaded image, so a replaced file would never be seen.

So I'll look up each routine by itself, when it is asked for, through a per-layout enum. Successful lookups get cached. If a routine is missing, I close the library and clear every cached pointer, so the next call reopens it and searches again. This means any routine handed out earlier is only valid until that point, and the header comment has to say so. BlendInto's RoutineFor now returns which routine it needs, not a pointer. The bench check asks for Rgb32 directly. SetCorvaneLookup shares the close-and-clear helper. A test should check four things: a missing routine yields null; the next call after a complete library is put in place succeeds; a present routine comes back as the same pointer on repeat calls; and a missing library still yields null.